The SDO server code in the user layer of the stack still logs its write notices through the application's LogDebug class. It also includes a header from the kernel directory to get the AMI helpers. This ties stack code to the foundation logging library and to kernel internals. The SDO server should log through the stack's own logging path and use the shared AMI header, so the stack can build and log without depending on the application.

Today logWrite calls LogDebug::Log with a level of type LogDebug::LogLevel, kLogWrite, set to 0x00000002 (COM, warning). The file includes foundation/logdebug.h and stack/kernel/ami.h. Both are dependencies the user-side SDO code should not have. I'll switch to stack/common/ami.h and stack/common/stacklog.h. logWrite will call stacklog_write with the same format string and arguments, so the message text stays identical. kLogWrite becomes a plain std::uint32_t with the same value, because the stack must not name LogDebug's type.

The other direction is handled by LogDebug::LogText, which takes a level and a finished const char* line. The application is meant to register it with plk_setLogHook, so stack lines still reach the application's log and its filter. LogText ignores a null text. Two things still need a look. First, whether stacklog_write does printf-style formatting with format checking, since the arguments mix unsigned and casts. Second, whether the 0x2 level maps to the same filter bits on the LogDebug side. A test should hook a recorder, perform an SDO write, and check that the level and the formatted text of the line match.